Today the trend command has its own private text/csv/json format choice, and it parses and checks --format by itself. Other analysis commands accept the same --format values. The wish is for every report command to share one notion of output format, so that the accepted values and the error messages match. Existing callers that name the trend's format must keep compiling.

The trend header declares its own TrendFormat enum with Text, Csv and Json. formatTrend and writeTrend take it, and writeTrend switches on it. The trend command builds its own map from "text", "csv" and "json", and it reports "--format takes text, csv or json" itself. Other commands that take --format would probably need the same map, which invites drift. I'm moving the format to a shared ReportFormat in core/analysis/ReportFormat.h and having the trend functions take that. I'm keeping TrendFormat as an alias, not deleting it, so any code still spelling TrendFormat::Csv keeps working unchanged. The alternative is to leave TrendFormat and convert at the edges, but that keeps two enums for one idea.

At the same time, the command-line side gets one format-option helper, and argument parsing rejects stray positionals and repeated single-use options in one place. With that, runTrendCommand drops its own checks. Tests should pin down three things: an empty --format still means text, an unknown value gives the same usage message, and csv/json output is unchanged.